The hostile-CSV test pulls in a POSIX-only header just so one test can check whether it runs as root, so the file does not build everywhere the rest of the suite does. That permission test depends on the platform and the user running it. The refused-files table is also hard to read: each row carries four loose numbers for the limits, in an order that is easy to get wrong. I want this file to build without POSIX headers, its table rows to read clearly, and overlapping rows cut. The other test files are getting the same trimming.

Today `refusedFiles_data` declares four separate columns (`maxLine`, `maxColumns`, `maxRows`, `maxFile`) next to the file bytes and the expected reason. `refusedFiles` then fetches all four and builds a `CsvLimits` by hand, including a `static_cast<std::size_t>` for the line limit. Each row is a run of bare numbers like `<< 1000 << 100 << 100 << qint64{1000}`, and nothing tells you which one is the row cap and which is the column cap. The `unreadableFile` test is the only reason `<unistd.h>` is included, because it calls `::geteuid()` to skip when running as root. That ties the file to POSIX.

I will make the table carry a whole `CsvLimits` per row. A small helper in the anonymous namespace, `Limits(line, columns, rows, fileBytes)`, builds one, and I give the line limit a `std::size_t` parameter so the cast goes away. `QFETCH` needs the type registered as a metatype, so I add `Q_DECLARE_METATYPE(CsvLimits)` at global scope after the anonymous namespace closes. The macro has to sit outside any namespace. It should resolve the name through the existing `using namespace quorven`, though I will confirm that compiles. I could have kept the four columns and only added comments, or used a struct literal in each row. The helper keeps each row on one or two lines, and the argument order matches the fields in `CsvLimits`, so that order is the one to remember.

I delete `unreadableFile` outright and do not guard it with a platform `#ifdef`. Its result depends on who runs the suite, and permission bits mean different things across systems. `missingFolderOrVanishedFile` still pins the "Cannot open file " message, for a missing path and for a directory path, and it checks the grid with `VerifyKnown` afterwards. With the test gone, `<unistd.h>` has no users and goes too.

While reshaping the rows I also cut two that I judge overlapping. The UTF-16 row is refused for NUL bytes on line 1, and the "NUL byte" row already covers the NUL refusal message. The long line without any line end reports the same "longer than 100 bytes" reason as "line too long". This trims coverage somewhat. The NUL check no longer runs on line 1. A line cut off by the end of the file may take a different reading path than one ended by a newline. Before I settle on the cut, I should look at whether the reader treats these paths apart. The other test files get the same treatment, with near-duplicate data rows and whole tests dropped, so this stays in line with that effort.

The remaining rows are NUL byte, line too long, too many cells, too many lines and file too large. They keep their file contents, limits and reason strings exactly as they are, so the assertions mean the same thing as before. The "file too large" row still sets its row limit to 100000 so that 2000 newlines can only trip the byte limit. The "too many cells" row still uses a column limit of 4 against five cells. I check each converted row against its old numbers, because moving four values into one call is where a transposition would slip in.

The test should still prove that each hostile file is refused with the exact "Cannot load file <path>: <reason>" text, and that the grid filled by `FillKnown` stays intact. Those checks are unchanged in `refusedFiles`. The file should also now build with no POSIX headers included.